The page corpus test saves first-page sketches only for four pieces (pitches, staff groups, page layout, music009). Two kinds of items now cross system ends: slurs that run past their measure, and voltas that span several measures as one mark. Neither can be checked by eye. Sketches are wanted for the slur, multiple-endings and lyrics pieces too, and at a larger scale so that cut slurs and voltas can be read. The staff-line check must still hold.

Right now the test picks pieces with a chain of string comparisons on the stem. It calls SketchPage at one pixel per eight internal units and checks that each flagged staff line's InnerTop and InnerBottom fall on a black pixel at LeftX / 8 + 2. Other parts of the project are changing at the same time. A slur whose end tick runs past the measure is now carried on through ContinuingDisplays, and the page composer cuts it at a system's end with the new piece linked in front of the item's chain. PlaceEndings now sets one volta with a measure count instead of one per column. I want to look at 33c-Spanners-Slurs and 45d-Repeats-MultipleEndings, and at 61a-Lyrics while I'm in here. The condition is getting long, so I'll replace it with a static std::set of stems.

At one-eighth scale, slur curves and volta brackets are a few pixels wide, so I'm passing a zoom of 3 to SketchPage. SketchPage probably has to take that parameter, which needs checking. The width and height I pass stay in the old units, with zoom as a separate argument. The staff-line assertion then has to scale the same way: y * zoom / 8 for the row, LeftX * zoom / 8 + 2 for the column, and the same y * zoom / 8 in the height guard. If only the sketch were scaled, the probes would land on empty pixels and the test would fail. I'm keeping the multiply before the divide so rounding matches the sketch's own mapping. Lines past the bottom of the picture are still skipped.